When a rip with ReplayGain turned on is cancelled partway, we need to know what ends up on disk, and right now no test pins it down. The tracks that finished should stay whole and carry their own track gain. No album gain should be written, since it cannot be right without every track. No half-encoded file should be left in the output folder. Guard this with a test.

The rip loop now gives each track's encode a loudness meter. EndRip tags the album's ReplayGain only when the message is WM_JOB_DONE, context.aborted is false and there are meters. A cancelled rip still ends with WM_JOB_DONE, so the aborted check is the only thing keeping a partial set of meters from producing album values and rewriting files that already finished. The per-track gain is probably written by the encoder from the meter it was given, but that code still needs a look.

The test ticks three tracks, asks for Ogg output with ReplayGain on, and cancels when the second WM_ENCODE_STATUS arrives, which is as track 2's encode begins. It should pin down four things. The run still ends "done". The out folder holds exactly "01-音轨 1.ogg", with no partial track 2. vorbiscomment on that file shows REPLAYGAIN_TRACK_GAIN= and nothing containing REPLAYGAIN_ALBUM. Listing the whole folder, not just checking the one file, is what catches a leftover half-made file.